When I press Return, or paste text with line breaks, far into a long wrapped line, the view jumps back to the start of that line. The rows that were at the top of the view should stay there, with the caret still visible. This should hold for word-wrapped text, for ideographs without spaces, for lines laid out in several parts, and for a long line that follows a short one.

Today `applyEdit` keeps the layouts of lines before the edit and renumbers those after it. When the top line is the edited one, it resets `m_top` to `{line, 0, 0}`: segment 0, row 0. So any top row deep inside a long line is lost, and the view snaps to the line's start. The early return when `m_totals` is invalid also skips everything after the totals fix-up. That leaves no place to put the top back.

My plan is to record, before the layouts are thrown away, the text position where the top row starts. That is the line's start plus the segment's start plus the row's `textStart`. I only do this when the top is inside the edited line, its segment and row exist, and it is not already at row 0 of segment 0. I then map that position through the edit. A position at or past the removed range shifts by inserted minus removed. A position strictly inside the removed range clamps to the edit's position. After the reset I set `m_top` to `rowOf(topPosition)`, but only when the position is positive and there is a viewport. I keep the row-based reset and don't try to adjust row indices directly, because the new breaks renumber lines and segments.

To keep the flow simple I move the totals correction into a new `correctTotals` helper, called only when the totals are valid. A test should check that after Return or a multi-line paste, the position at the viewport's top-left is unchanged and the caret rect is still inside the viewport.